The wording that marks each operation's start, completion and failure is repeated in several places: the command-line progress reporter, the progress window, the device transfer alert, and the photo-adding command. It is starting to drift between them. Each operation's wording should be written once and shared, so that every front end reports it identically.

Right now ProgressReporter has its own nested Texts struct with completeTitle, complete, errorTitle and error. It also has static importTexts, exportTexts and reportTexts factories and takes the progress-bar label as a separate QString. ProgressWindow keeps a parallel Texts struct holding title, doneTitle, doneText, failedTitle and failedText. TransferAlert hard-codes the same localized strings yet again, and the photo command hard-codes its own. The cause is simply that nothing shared exists. I'll put an OperationTexts type in interchange, with title, doneTitle, doneText, failedTitle and failedText and named constructors such as databaseImport, databaseExport, reportExport and photoImport. ProgressReporter then takes one OperationTexts and uses its title as the bar label. It drops m_label and its own factories.

I prefer this to pointing the CLI at ProgressWindow's texts, because the core layer shouldn't depend on a dialog. ProgressWindow::Texts will inherit OperationTexts and keep only followUpText and followUp. All call sites of the constructor, the factories and setTexts need updating. A test should check that each operation's strings come out as before, including the report and photo variants, which differ from the database ones.